When a window shape is applied and the system refuses the region, that region handle is never freed, yet it is still stored as the form's current shape region. Repeated reshapes can leak GDI objects, and the stored handle points at a region nobody owns. Refused regions should be released and not recorded.

ApplyShape builds a region from the window's outer size with MakeWindowShapeRegion and hands it to SetWindowRgn. It ignores the return value and always stores the handle in m_shapeRegion. Ownership only passes to the system when SetWindowRgn succeeds. On failure the region is still ours, so it leaks, and m_shapeRegion ends up holding a handle whose lifetime nothing manages. I check the result. When SetWindowRgn fails and the region is non-null, I delete it and record null. The null check matters because MakeWindowShapeRegion may return null for a plain rectangular shape, and clearing the region that way is a normal call.

I don't want to delete the region on success, and I don't want to copy it first. Either one would fight the system's ownership. I still need to look at how m_shapeRegion is used elsewhere. Any code that deletes it would now be wrong, since on success the system owns it. A test could check that a refused SetWindowRgn, for example with an invalid window, leaves m_shapeRegion null and does not raise the GDI object count.